The native renderer writes only names, attribute chains, calls, keywords and plain constants itself. Every other node goes to the configured Python fallback renderer. Tuples, lists, subscripts, slices, starred expressions, operators, comparisons, boolean ops, conditional expressions, dicts, sets and comprehensions are common inside the expressions we render, so most real nodes still take the slow path. I want the renderer to write those kinds natively too, with the same text the reference renderer gives. That includes infinite and NaN float constants, whose repr() is not a valid literal. Callers that don't pass the extra kinds should see no change.

At present init_state interns the attribute names the renderer reads from nodes (id, value, attr, func, args, keywords, arg and a few others), plus a small set of render tokens: "u", ".", "(", ")", ", ", "**", "=" and "". Those cover only the five kinds configure_render takes by position. Anything else goes to the fallback, so extending the renderer needs a base of prepared strings first.

The state already works by interning every field name and token once at startup into the Names and Render structs, and this file follows that pattern. I add a second block of interns for the new field names: elts, slice, lower/upper/step, left/op/right, operand, ops/comparators, values, keys, body/test/orelse, elt/generators, target/iter/ifs, is_async and key. I add a third block for the new tokens: brackets, braces, colons, star, trailing comma, " if ", " else ", " for ", " async for ", " in ", "..." and " .". The " ." token is for attribute access on an int literal. I keep each group as its own short-circuiting `||` chain that returns -1, matching the existing style instead of making one huge condition. The kind classes and operator tables (RenderOp with text and strength) are null here and get filled in by configure_render's optional `kinds` argument, so without it those nodes still reach the fallback.

The awkward case is float infinity and NaN. repr gives "inf" and "nan", which aren't literals. The reference writes a number just past the float range instead, and NaN as that number minus itself. I build this text from DBL_MAX_10_EXP + 1 using PyUnicode_FromFormat, which needs <cfloat>, instead of hardcoding "1e309". The NaN text is formatted as "(%U-%U)" around the inf text, so the two can't drift apart. Both allocations are checked and return -1 on failure. I also intern "inf" and "nan" so the renderer can compare a float's repr against them.

Tests should check that repr-level inf, -inf and nan render as 1e309, -1e309 and (1e309-1e309), and that a trailing comma appears for one-element tuples. Operator precedence and parenthesisation should match the reference. Int attribute access should use the spaced dot. Calling configure_render without `kinds` should still send these nodes to the fallback. The new string objects probably need a look wherever state is torn down.